The non-UI sources (report, analysis, settings, common) still include headers by short paths such as "report/…" and "settings/…". They also pull value formatting from "view/…", so core logic depends on the view layer. These sources should sit under a single core prefix, and value formatting should live in common. That way the core can build without the view. Line wrapping should follow the project's formatter width.

Today this file includes its own header as "report/extra_graph_settings.h". It includes leading_number from "common/", the ini helpers from "settings/", and value_format from "view/". The view dependency is the real problem. longValue calls roundHalfEven, and that helper probably comes from value_format, so a report-settings reader is tied to the view layer. I am moving value_format into core/common and prefixing every core include with "core/". That is cleaner than adding include paths that keep the old short names, which would hide the layering. Every sibling source that includes value_format or the short paths, such as ppvzx_config, operator_choices, apply_operator and macro_file, needs the same rewrite. The build's include roots probably need a look too.

Some lines also get rewrapped, like the int32 range check in longValue, to meet the narrower column limit. That is formatting only. The range check keeps its inclusive min/max bounds, and an out-of-range or NaN value still falls back to the default. A test should pin that down. It should also confirm that everything compiles and that nothing under core includes "view/".